The test helpers are scattered across several places: a faults support header, a tasks support folder holding the message-box log and a catch-all helper header, and a UI-test window peer. The same job goes by different names in different places, such as readBytes and writeBytes in one spot and TestEnv::writeFile in another. Several test files also keep private copies of small helpers, like a per-test folder snapshot or a button-by-text finder. Gather these shared helpers into one support area with consistent names, so each test pulls in only what it uses and nothing is duplicated.

The hostile-containers test writes a set of files into a drive folder. It then tries to decrypt each one and checks that the folder ends up exactly as expected. To compare states it has a private member, folderBytes(), which walks entryNames(m_folder) and reads each file with readBytes into a map. It also loads the fuzz corpus with readBytes and seeds the folder with writeBytes. All of these come from the tasks support header or the faults support header, and it is hard to see which header provides which helper. The other test files have the same problem. The main-dialog test and the task-list test use writeBytes, readBytes and randomBytes from the tasks support header. The main-dialog test also calls TestEnv::writeFile in one place for the same job. The crash-recovery test keeps its own buttonWithText and uses faultRounds from the faults header.

The fix is to split the shared helpers by purpose into a single tests/support directory. File read and write goes to testfiles, the message-box log to messageboxlog, seeds and scaling to seeds, and the drive-folder helpers and conversion-run helpers to their own headers. The readBytes and writeBytes pair becomes readFile and writeFile. In the main-dialog test the TestEnv::writeFile call becomes the free writeFile too, so that file uses one name for writing, and in the crash-recovery test faultRounds becomes scaledCount. I prefer this to leaving the helpers in place and only adding aliases, because aliases would keep both names alive and would not remove the private copies.

In this file, folderBytes() goes away. Each use becomes folderSnapshot(m_folder), which I expect lives in the drive-folder header and returns a map from name to bytes. It has to build the map the same way folderBytes did, from the folder's entry names and each file's contents, because the test compares snapshots with == and QCOMPARE. It also builds an expected map by removing the container name and adding name.chopped(6) with the plaintext. Key format matters here. The old code joined m_folder + name, so m_folder ends in a separator and the keys are bare file names. The new helper must produce bare names as well, or every comparison fails.

This file also needs the conversion-run and seeds headers in place of what it got indirectly from the old ones. I still need to check which of openContainer, kPassword and entryNames come from where. Every other test that included the old headers must move over at the same time, and the build lists for the tests probably need updating as well.

No behaviour should change, so the tests themselves are the check. The hostile-container cases should still require at least 8 files. Containers that fail to open should still leave the folder unchanged and show the warning with UI text 97, and containers that decrypt should replace the .quorl file with its plaintext. If any test that currently passes starts failing, the move has changed a helper's meaning.